When the sample sword is hung on a character's hand bone with no offset, it sits in the wrong place. The grip's centre lands on the wrist, so half the handle and the pommel stick back into the forearm instead of resting in the palm. The blade also looks washed out, almost white against the scene. The sword should sit naturally in the closed hand with the blade carrying on from the fist, and the steel should read as darker metal. A sample meant to show attaching props to bones ought to look right without any per-attachment tweaking.

The sword is built in model units at the sample character's scale. The grip's centre is the origin and the blade runs along +x. All four parts hang off x positions derived from kGripLength alone: the blade and guard start just past +kGripLength/2, and the grip and pommel reach back past -kGripLength/2. The comment assumes that a hand bone with no offset will make this look right. But Cal3D hand bones start at the wrist and run along x toward the finger tips. The origin is therefore the wrist, and the grip straddles it, so the back half of the handle sits inside the forearm.

I could set an offset where the sword is attached to the bone. I'd rather fix the model itself, so that "hang with no offset" stays true and the comment stays honest. I'll add one constant for the distance from the wrist to the middle of the palm, kPalm, set to 4.5, and shift every part's axis origin along x by it. The grip origin becomes kPalm - kGripLength/2, and the pommel follows the same pattern. The guard and blade get kPalm added ahead of their existing offsets. A uniform shift keeps the parts' relative layout intact: the guard stays half a unit past the grip's end, the blade one unit past it, and the pommel 0.8 back from the grip's start. With kPalm at 4.5 and a grip of 9, the grip runs from 0 to 9. The pommel therefore sits just behind the wrist, the grip lies across the palm, and the guard sits past the knuckles.

While I'm here, I'll lengthen the blade from 38 to 40 so it still reads well now that it starts further out. I'll also darken the steel colour from {196, 204, 214} to {112, 122, 138} so it looks like metal rather than near-white. Brass and leather keep their colours. The comment has to be rewritten to say the bone sits at the origin and the grip's centre is a palm further along.

Nothing else in this function depends on the origin, because every part is given as an absolute axis. Bounding volumes or anything else elsewhere that assumed the grip was centred would still need a look, though. A test should check the extent of the vertices along x: the pommel's leftmost point should be near kPalm - kGripLength/2 - 2.3, and the blade's tip should be at kPalm + kGripLength/2 + 1 + kBladeLength. It should also confirm that the materials still map to their part indices.